When a tensor operation on encrypted tiles is about to run, it first refuses anything that would make some tiles fail and others succeed. That check reads each tile's chain index as it stands. For products, though, a tile at the minimum chain index for bootstrapping is refreshed automatically first, so the check can refuse a product that would work, or accept one that fails partway through. Scalar factors have the same gap, because each tile encodes them at its own chain index. The tensor should be refused before any tile changes, using the chain index each tile will really have. Separately, the copying `get…` forms of the sum, duplicate and rotate operations all repeat the same copy-then-apply code, and that repetition should go.

Every tile-by-tile operation on the tensor first calls requireTilesAlike with a bool that says whether the operation needs a level. That check looks for a tile of another context and, when a level is needed, for tiles at chain index 0 next to tiles above it. It reads getChainIndex directly. CTile products, however, first bootstrap a tile sitting at the minimum chain index for bootstrapping, so the index that matters for a product is where that refresh leaves the tile. A single bool cannot say whether the operation is a product or just uses the level a tile already has, like a rescale. I'm replacing it with a three-way LevelUse: NONE, AS_IS and PRODUCT. Under PRODUCT, the chain index is taken through getChainIndexForProducts for encrypted tiles. checkBinary's product branch needs the same treatment. Scalar factors also get a check, run before any tile changes, that the factor encodes at the lowest relevant chain index.

In this file, the sum, sum-over-tiles, sum-in-tiles and duplicate paths touch no levels: they only rotate and add. So each call site simply becomes LevelUse::NONE. Their behaviour doesn't change, but an unlabelled false would now be a type error, so every caller has to be updated. Over in the rotation file, the mask-product paths become PRODUCT.

While touching these operations, I'm folding the copy-apply-return bodies of the getX forms into one private template, changed. It takes a pointer to the in-place member and forwards the arguments. sumOverDim, sumTilesOverDim and sumInTilesOverDim each have both an int and a vector overload, so a bare member pointer is ambiguous. The caller names the parameter type, as in changed<int>, and that selects the int overload. duplicateOverDim and the rotate forms aren't overloaded, so their parameter types are deduced.

Tests should cover three things. First, a product on a tensor whose tiles sit at the bootstrapping minimum beside higher tiles should no longer be refused, because after the refresh they are alike. Second, a mixed tensor that really would leave one tile at index 0 should be refused with every tile unchanged. Third, each getSum…/getDuplicate… result should still match the in-place form while leaving the source tensor untouched.